When an active-window screenshot cannot identify the foreground window, the dialog quietly captures the whole screen. The only trace of this is a console warning the user never sees. The user expects a picture of one window, gets all of it, and is never told why. The fallback and its reason should reach whoever took the screenshot, alongside the saved picture. Screenshots should also be saved in the wizard's own temporary folder rather than a separate one. That way they stay with the session's other temporary images and are cleaned up with them.

In CaptureInto, a failed foreground lookup sets m_fellBack, logs foreground.reason with qWarning, and then takes the whole screen. The capture is written by a SaveToTemp call that fills the path by reference and returns a bool. TakeScreenshot runs the dialog modally and returns only a QString path, so the caller cannot learn about a fallback. The public FellBackToWholeScreen() exists, but the free function discards the dialog before anyone could ask it. TakeScreenshot's parameter order (pageWindow, frameWindow) is the reverse of the constructor's (frameWindow, pageWindow), which invites swapped arguments.

I'll keep the reason in a new m_fallbackReason member instead of logging it. A Note() method will turn it into a Russian sentence saying the active window could not be determined, with the reason, and so the whole screen was captured; without a fallback it returns an empty string. TakeScreenshot will return a small Screenshot struct holding path and note, empty on cancel or failure. I'll reorder its parameters to match the constructor. The dialog will take a TempFolder& and hold it as a reference, since the wizard owns the folder and outlives the modal dialog. SaveToTemp's new form takes the folder and returns something with a .path, so success becomes "path non-empty". Returning the note and letting the page decide how to show it avoids putting another message box inside the dialog, whose pageWindow already owns failure messages.

Every caller of TakeScreenshot and the constructor needs the temp folder passed and the new return type handled, including tests that build the dialog with a fake grabber. Tests should check that a fallback yields a non-empty Note() containing the grabber's reason. A normal window capture or a cancel should give an empty note. The saved file should land inside the provided TempFolder.